The save dialog's option flags are tucked away in a one-line helper apart from the only place that uses them. Nothing records that the overwrite prompt, automatic extension and existing-folder check are left out on purpose, so a reader may "fix" them. I want the flags visible and explained where the dialog is set up, with its behaviour unchanged.

Right now `runSaveDialog` sets `ofn.Flags` by calling `saveDialogFlags()`. That helper only returns OFN_ENABLEHOOK, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER ORed together. The indirection hides the set from anyone reading the `OPENFILENAME` setup. It also says nothing about the flags that are missing: there is no OFN_OVERWRITEPROMPT and no OFN_PATHMUSTEXIST. Whether an extension is added probably depends on `lpstrDefExt`, which I should confirm is left unset. I could keep the helper and comment it, but a separate function suggests the flags are reused or tested on their own. I want the decision to sit next to the hook and custom data it goes with.

So I'll write the same four flags straight into `ofn.Flags`, with a short comment listing what is shown and what is deliberately not asked or enforced, and then delete the helper. Before deleting it I need to search the project for any other callers of `saveDialogFlags` or any declaration in a header. The value passed to the dialog must stay exactly the same bitmask. If a test exists, it should check the effective flags, not the helper's name.